A read-only user can still open the flow page's tool window from the right-click menu and then edit the flow page, though read-only users should change nothing. The menu should stop offering the tool window to such users, and the menu item itself should do nothing for them.

Today both right-click handlers, Picture1_MouseDown and VFieldsPics_MouseDown, pop up Popmenu with the ShTools item always visible. ShTools_Click calls ShowFlowTools unconditionally. A read-only login therefore gets the tool window, whose only purpose is to change the flow page. Hiding the item alone is not enough, because the action could still be triggered some other way. So I want one predicate that says whether the tools are offered, and I want it checked in two places: when the menu is built, to set ShTools' visibility, and inside ShTools_Click as a guard. A read-only data set should count the same as a read-only user, so the predicate checks T.ReadOnlyUser(), that m_store exists, and that the store's DataReadOnly is 0.

The test should set UserReadOnly and close the tools window that is already open. It then needs to flush deferred deletes so tools() really clears. After that it right-clicks Picture1, expects ShTools to be hidden, and finally triggers ShTools directly and expects no tool window to appear.